Every timer tick that redraws own ship on the chart copies all of picture 1 into picture 2, draws the overlay, and then copies all of picture 2 to the window. That is two full-client copies each tick, even when only a few pixels near the ship symbol have moved. The overlay should be brought up to date at a cost close to what actually changed, and the pixels on picture 2 and the window must stay exactly as before. Anything drawn onto picture 2 or the window by other code must still be made good.

Today DrawOwnShipOverlay resets picture 2's mapping and blits the whole of picture 1 onto it. It then draws the lit light marks and the own-ship symbol. When the track condition holds, it draws the track piece on both picture 1 and picture 2, and when the route is placed or edited it draws the route table. Finally it calls CopyToWindow with the whole of picture 2. Nothing records where the pixels differ from the last tick, so each tick costs two full-client copies.

My plan is to draw the overlay into a gdi::DisplayList instead of drawing it straight onto picture 2. Comparing that list with the previous tick's list gives the boxes where the overlay changed. Picture 1 and picture 2 also collect boxes through change tracking: picture 1's show where it was drawn on, and picture 2's show where other code drew over the working copy. Those boxes become disjoint boxes clipped to the client, and only they are copied from picture 1 and replayed from the list. The window gets those boxes plus whatever was drawn on the window since the last update.

The state across ticks belongs in a small class, TOverlayRepaint, held by TMapWindow. It keeps two lists that swap roles each tick so their storage is reused. It also keeps pointers to the pictures and the window and the client size. I chose this over patching dirty rectangles by hand inside DrawOwnShipOverlay because the display list compares every part generically, so the symbol, rings, lit marks and route all work without each tracking its own previous extent.

The edge cases come down to when a partial update can be trusted. Any of these forces a copy of the whole client: the first update; a different picture1, picture2 or window pointer; a changed client size; change tracking off on any of the three contexts before this update; and a Forget() call. The lists are recreated when picture 2's size or its horizontal or vertical resolution changes. Mappings on all three contexts are reset to the default and restored afterwards, as the old code did for picture 2. After drawing, I discard the changes that the update itself made on picture 2 and the window, so they don't come back next tick.

The overlay drawing moves into DrawOwnShipParts so it can run against any Dc. Whether to draw the track piece is computed once as `piece`. The permanent track piece still goes onto picture 1, and that drawing counts as a picture 1 change that gets copied. The piece is also part of the overlay list, so picture 2 shows it in the same order as before: after the symbol and before the route. A drawTrackPiece helper serves both places. Dc::fillSpans gains an offset, probably so the display list can record glyph runs once and move them; that needs a look in the recording Dc.

The test for order and copies no longer watches picture 2 directly, since the parts now draw into a list. Instead, the parts draw their own colours at shared pixels, and the colour that survives shows which part came last: picture 1's pixel copied first, then lit marks, ring, track piece, then route. The test should also confirm that a stray pixel set on picture 2 or on the window gets repaired, and that the call sequence adds the route table only for route states 2 and 3.